The core string source does not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to, such as the bounds-check messages in the index operators, the signature of `FString::Find`, and the case-insensitive return in `Equals`. A continuation line in `MatchesAt` is aligned by hand and sits one column off. The file should read as if the project's formatter had produced it, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

This file has drifted from the shared style. The `checkf` calls in both `operator[]` overloads put the whole message and both arguments on one long line. The `FString::Find` definition has its full parameter list after the name. The case-insensitive branch of `FString::Equals` joins the size comparison and the `MatchesAt` call on one line. Inside `MatchesAt`, the `: Text[Index] == Sub[Index]` continuation of the `SearchCase` ternary is padded by hand and ends up one column away from where the formatter aligns it. None of this is a bug, but it means every formatter run rewrites these lines and mixes noise into real changes.

I will not hand-wrap each line to taste. I will make the file match what the formatter produces. The `checkf` argument list wraps before `Len()` with a single continuation indent. `Find` breaks right after the opening parenthesis so the parameters fit on one indented line. `Equals` breaks after the `&&`. The ternary continuation moves by one column. I change only tokens' positions and touch no expression, condition or string literal, so the message text, the `IgnoreCase` path through `MatchesAt`, and the search logic all stay as they are. The related headers, the logging source and the tests get the same treatment. There, several one-line bodies and initializer lists are expanded, `case` labels get their own lines, and lambda braces move to the next line, so the whole tree stays consistent.

Since behaviour does not change, no new test is needed. The existing string, name and map tests should still build and pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.